Messages about a serial port that cannot be opened are built inside the serial link. That link also decides whether the advice speaks to the window (menus) or to a shell (options). The link should only say what went wrong. The advice, fitted to who reads it, belongs with the shared wording of failures, so both front ends phrase it consistently.

Today SerialLink carries an Audience. It passes that into describeOpenFailure and describeHeldPort, and those functions add their own advice. For a missing port the advice is the --port / [Ports] text, and for a held port closeThatProgram adds "Close that program…". That mixes what happened with what to do, and the link must know its reader. I am turning Audience into a Naming choice that only affects how the port is named. The advice moves into wording::failure, which already adds the half-written erase hint by audience. That function keys on f.kind for NoSuchPort and PortInUse and uses portLabel(f.port), so Failure probably has to carry kind and port.

Callers that showed s.message() directly, such as Form1::Form_Load and switchPort, must now go through wording::failure with Audience::Window, or they lose the advice. The shell side still needs a look. Tests should pin down both audiences for both kinds. They should also check that the half-written note and hint still follow, and that other kinds get no extra text.